Sheets made as offsets of extrusions and revolutions of a parabola, a hyperbola or an offset ellipse, and the plain extrusion of an offset ellipse, do not get exact tight boxes. The offsets are boxed from a grid of samples and a local search, and the plain extrusion from its B-spline approximation, which is about 1e-5 off. When such a sheet is turned off the axes, every box-driven command (Theisugais, Zomoth, Kloudridir, Broulaskas, Stimond Rotate) places it from the wrong box. These sheets should keep their true box, and every box command should map them from it, as the drilled beads already do.

The drilled-bead test already runs each bead through every box command. It checks where each vertex goes, then the tight box afterwards, then where the Nibeizun weight dots land. That test is built on one fact: the box is -4 .. 4 each way, centred on the origin. Every command's map is written for that case. Theisugais doubles p, Zomoth divides by 8, the moves add (10, 0, 0) and the rotate swaps x and y about the origin. None of that holds for a sheet whose box is off-centre and lopsided.

I reuse that table instead of writing a second test. I turn the body into a member function, TurnedShapesKeepTheirBox(bool sheets), and keep the old test as a one-line call with false. The new sheet test calls it with true. Each Row gets an optional function that returns the expected box for the turn in radians. A row with no function keeps -4 .. 4. The sheets flag picks rows by whether that function is set. Each command map now takes the box centre c and extents w. Theisugais becomes c + 2(p − c). Zomoth scales each axis about c to 4, 5 and 6 over w. The moves carry c to (10, 0, 0). The quarter turn goes about c's foot. For the beads these reduce to the old maps exactly.

The expected boxes have to be closed form, or the test would only repeat the sampling it is meant to catch. For an extrusion along z of a plane curve Q(u), the extreme in a direction e lies at an end of the curve or where Q's tangent runs across e. So each shape supplies those parameters for e turned back by the turn: u = −2 e.y / e.x for the parabola, atanh of −e.y / 2 e.x when that is inside (−1, 1) for the hyperbola, and atan2 plus k pi for the ellipse. For a revolution I need the profile's nearest and farthest distance from the axis and its height range. Each axis direction then reaches rho_max times the largest cos over the swept angles, which is 1 if the range contains the phase plus some multiple of 2 pi. I choose profiles whose farthest point lies inside and whose other extremes are at the ends, so a normalised-normal offset point function is enough. I place the holes at u −2 and u 1, where no extreme falls.

There are edge cases. Stretched by Zomoth, an offset sheet is carried as the engine's B-spline approximation, up to 0.04 off for the revolved hyperbola. So for sheets under Zomoth I check only the vertices, not the box. The revolution of the offset ellipse is refused outright under Zomoth, so that pair is skipped. Sheets are not solids: the construction assert becomes IsSolid equal to the absence of a box function. Nibeizun leaves one dot for a sheet, saying it is not a solid, instead of four. The dots start at the box's low corner, one step apart.

The real fix is in the surface extent search, and it needs work there too. The parameter map has to run evenly for a parabola and hyperbolically for a hyperbola arc. Extrusions and revolutions of offset curves should probably be reduced to offsets of the same surfaces over the offsets' bases. The comment on AddNetExtent then needs rewording to say which cases are still left to samples.

The test should pin down, for each turned sheet, the tight box against the closed form, and for every command the vertex images about the box centre and the resulting box. The dot positions should come from the true low corner.